When someone presses Ctrl-C or sends SIGTERM while the windowed free-space wipe is running, the engine does not stop the way it does when the abort button is pressed. Today only the console wipe turns an interrupt into the engine's abort signal. The windowed wipe should behave the same way. On an interrupt the engine should stop, the workers should report, the progress window should close, and the log should still record what was done. Otherwise an interrupted session either keeps wiping or ends without a trustworthy record.

In the console wipe, RunConsoleWipe creates an AbortRelay for the whole job. AbortRelay is a small class in this file's anonymous namespace. It starts a watcher thread that checks Job::Interrupted every 20 ms. Once an interrupt is seen, the watcher creates the named event kKnrDiskAbortEventName, which is the event the engine watches, and then stops polling. The destructor sets done_ and joins the thread. The windowed path in RunWithProgress has nothing like this, so a Ctrl-C there never reaches the engine. The reason is simply that the relay is private to this file.

I could copy the class into the dialog's source. That would leave two watchers to keep in step, though, and the behaviour is the same in both places. So I'm moving it to a shared disk header as InterruptAbort and using it from both the console job and RunWithProgress. In the console job, the local becomes a const InterruptAbort named stopOnInterrupt. Nothing about its behaviour changes: same polling, same event name, same creation flags.

The file also carries two other local helpers that don't belong to it. The first is DriveStats together with its kSectorBytes of 512. It fills the free-space log entry: byteCount gets the free bytes, counterA gets the sector size, and the other two counters get the free and total sector counts. If the drive isn't in the table, or its block size isn't positive, those fields stay untouched. I'm moving this into a shared drive-figures header as DriveLogStats so other disk code can fill the same entry without duplicating it. The second is kAlsoFileTable, a local 1 passed as WipeFreeDiskSpaceSM's fileTable argument. The disk interface already has a switch-on constant for this, KNR_DISK_SWITCH_ON. I still need to confirm it carries the same value, so that the unattended "/nas" wipe keeps wiping the file-name table.

With those helpers gone, several includes become dead: sys/syscall.h, unistd.h, memory and platform/drive_table.h. I need to check that nothing left in the file uses them, including std::thread and std::atomic, which the unattended worker still needs. The shred side is doing the same kind of thing with its StopBetweenFiles target, so the direction is consistent.

Placement in RunWithProgress is the edge case to get right. The abort object has to exist before StartDiskWorkers, so an interrupt that lands during startup is still caught. It also has to outlive the workers, because its destructor joins the watcher and releases the event handle. The function waits for the workers before it returns, so declaring it just before the workers start and letting it live to the end of the function should cover the run. I should still confirm that the joins happen inside that scope. If no interrupt arrives, no event is created at all, so a normal wipe must see no difference. If an interrupt arrives after the engine has already finished, a late event is harmless.

A test should cover three things. First, in the windowed wipe, raising an interrupt while the workers run makes the engine see the abort event, the workers return, the window close, and a log entry still get written. Second, a run without an interrupt never creates the event. Third, DriveLogStats matches the old figures exactly: the same 512-byte counting, and untouched counters when the drive is unknown or reports no block size.